Every time the program saves its own change to a record, the creature list is refilled by reading every file in the History folder again. With many records that is slow, and an edit should feel instant. After the program's own change, only the records whose files changed, plus new files, should be read again. Records whose files are gone should drop out. A file rewritten so recently that its timestamp cannot be trusted must still count as changed. F5 should keep reading everything afresh. The row order and the failures reported should match a full fill.

Today the model keeps one `std::vector<Entry>`, and each `Entry` pairs a copy of a `ScannedRecord` with a `unique_ptr<HistoryRecord>` that `record()` fills on first use. `reset` clears that vector and copies every scanned record into a new `Entry`. It then lets the scan's own `records` vector go, and it never keeps `scan.startedNs`. Once the list is filled, the model no longer holds what the scan found in a form it can hand back.

A rebuild that reads only what changed needs that earlier result. It needs the directory, each row's name, its `loaded` identity, its bytes and its badges, all in listing order. It also needs the time the scan started, because a file modified close to that moment may have been written again within the file system's time granularity. Such a file has to be read again even when its size and time look the same. The scanner will want these as a plain sequence of `ScannedRecord`. Because the model interleaves them with the lazy cache, it cannot give them out without copying them into a new vector on every rebuild.

So I split the one vector into two parallel ones: `scanned_`, which is moved straight from `scan.records`, and `records_`, which holds the lazily made `HistoryRecord`s by row. I also keep `scannedAtNs_` from `scan.startedNs`. An accessor then returns the directory, the scanned rows and the start time together for the next scan. Moving instead of copying also makes `reset` cheaper.

One point needs a look. The bytes and names in a `ScannedRecord` are views into `arena_`, and `reset` replaces `arena_` with the new scan's arena, which frees the old one. Anything a rebuild reuses from the earlier scan therefore has to end up in the new scan's arena, not point back into the old one. I still need to confirm that the scanner copies it.

The two vectors must stay in step. `reset` clears and shrinks `records_`, then resizes it to `scanned_.size()` so every slot starts empty. `remove` erases the same row from both. `count()` now reads `scanned_.size()`. `loaded`, `badges`, `setBadges`, `keys`, `fileNameOf`, `rowOfFile`, `readRecord` and `matches` all index `scanned_` directly. Since `setBadges` writes into `scanned_`, the earlier scan handed to a rebuild carries the current badges. That is probably what a rebuild wants, but it is worth checking against how badges are recomputed. `cachedRow_` is still reset on both paths.

Beyond the model, the header gains the members and the accessor. The directory code needs a way to read a file's current identity without opening it, so unchanged files can be skipped. The scanner needs an optional earlier scan to compare against. The controller splits its fill into a full read for F5 and a rebuild after the program's own changes.

The test should pin down several things. A large history read in parallel has to come out in listing order, and unreadable entries (directories named like records) have to appear as failures in listing order too. Then, after one file is rewritten, one is added, one is removed, and a recent one is rewritten in place with the same size and its nanosecond time restored, the rebuild should read exactly those three files plus the three folders. The removed record should be absent, and every row's bytes should match the file.